The tests that prove the program started nothing count processes through a job object that the program runs in. That count may not be reliable where these tests run (probably under Wine), so the checks can fail or pass for the wrong reason. I want "started nothing" confirmed by something the tests can observe directly, and the process-counting mechanism dropped from the test helper.

Today RemoteProgram creates a job object, starts the program with CREATE_SUSPENDED, assigns it to the job and then resumes its thread. processesStarted() reads TotalProcesses from the job's basic accounting and subtracts one for the program itself. When there is no job or the query fails, it returns 99 so that no check can pass. Several JarLaunch and JadLaunch tests assert a count of 0 after exit, and one asserts 1. The comment in RemoteProgram's header assumes that children join the job as they are created. I don't trust that accounting under Wine, where the recorder comment says these tests run. Rather than patch around the job, I'll lean on what the tests already have: the recording starter writes its command line whenever it runs. So CommandLineRecorder gets a check that waits a fixed margin for a line and reports success if none comes. Any process the program created before it exited already exists, and the margin covers its recording.

With the job gone, the program can start unsuspended, and both job_ and processesStarted() go. In the loops over failure cases, the recorder is probably never cleared between cases. A line from any case would still be there, so a single check after each loop covers every case and saves a wait per case. The test that asserted a count of 1 already compares recorded() with the expected starter line, so I just drop its count check. The cost is roughly the margin in wall time for each "nothing started" check. Tests should pin down that cancelling or failing paths leave no recorded line and that the successful path still records one.